When a results file is opened, the time it was saved is not handed back. Opening either a text file or a workbook should report that time. A file with no date gives none. A refused file should leave the caller's value alone.

Right now the two formats are built in separate places. The save code builds the text file itself through ResultsFileLines, SavingTime and DeviceTypeName. The workbook is built behind its own header, ResultsWorkbookWrite.h, as ResultsWorkbookBytes. Reading the save time back means the reader must know exactly how each writer formats it. So I want the writing of both formats, and what the reader needs from them, declared together in one results-format header. The workbook entry becomes WriteResultsWorkbook, so it pairs with WriteResultsText. The workbook source keeps its logic and only swaps its header and the function's name. The build without workbook support, the save path, the fuzz harness and the tests all have to follow the rename and the new include.

The test should pin down a few cases. A text file and a workbook written at FixedTime both read back "07/01/2024 08:05:03" through ReadResultsContent. A text file that states the date twice gives the first one. A file with no date line gives no time at all. OpenResultsFile fills the caller's string for .xlsx and .csv alike. A refused file, one that has a date but lacks the records marker, must leave the caller's string as it was.